When the program is ending and one window refuses to close (for example the password dialog, with a change not yet stored), windows that were already asked have lost state. The new-students window has closed its free-gym data set, and the move-students and set-class windows have closed their data or lists, even though the program stays open. Cleanup should happen only when a window actually closes, so that every window asked earlier keeps working as it was.

Right now TfmNewStudents::FormCloseQuery sets CanClose to true and, inside a TScreenCursorScope hourglass, calls adtFreeGym->Close(). FormClose only sets Action to caFree. FormCloseQuery runs whenever the form is asked whether it may close, and that includes the program-ending sweep. If a later window vetoes, adtFreeGym is already closed and the form is left broken. The query is the wrong place for a side effect, so I'll move the hourglass and the Close() into FormClose, keep Action = caFree there, and delete FormCloseQuery. That means dropping its declaration in the header and its Publish registration. Nothing else vetoes in this form, so dropping the handler is simpler than making it side-effect free.

TfmMoveStudents has the same pattern with adqStudent. TfmSetClass has no FormClose, so its adtClass->Close() and FreeItemObjects move into a new FormClose that leaves Action untouched. The test should end the program with a pending entry window and an unsaved password dialog, then check that the earlier windows still have their pending results, lists and open data sets.